Games leave no lasting record of who answered what. Each word should be stored with the players called down, every answer with its marks and verdict, and the winner with the box. A player whose time runs out after the closing countdown should count as having given no answer, so accuracy figures stay fair. Scores can then be reported per game and per player.

Right now cmdCountdown_Click shows the caption, sends the closing chat lines with pauses between them, and asks the host whether the asked player answered in time. On a "no" it calls passTurn with a "time ran out" message, and that counts as a miss for the draw order. No results store hears about any of it. The asking side is getting hooks through an optional ctx.results pointer, so the countdown needs two hooks of its own. First, countdownRun() is told before the closing lines go out, which lets the next answer for that word be flagged as given under countdown. Second, on the "no" branch, answered() is called before passTurn with the word index, the current word, the player's name, an empty answer and empty marks, and Verdict::TimeRanOut.

Every call checks ctx.results for null first, so a game with no store plays as before. The timeout has to stay separate from a real miss, because accuracy only counts answers that were given. I'll also sort the includes while I'm in there. A test should play a game with a timeout and check the report shows that player with a blank answer and the countdown mark, that the player's answer count leaves it out, and that no error is told to the host.